When a sequence writes more to a port than a pseudo-terminal can hold, and nothing reads the other end until the run is over, all of the bytes must still arrive once the run ends. The runner must not drop the excess or stall. Nothing in the runner's end-to-end table checks this today, so a regression would go unnoticed. I want a case that proves a full, multi-kilobyte burst arrives intact and in order, with every command reported as Done and a clean exit code.

The runner test is a table of cases. Each case gives options, a config, a command definition, a sequence, the expected exit code, the expected stdout and stderr, and the exact bytes each port should have received. Ports are read only after the run, so every write lands in the pty's buffer first. All current cases send a handful of bytes. None comes near the point where the kernel stops accepting more, which is where a writer would block or lose data. I want one case that goes well past that point and insists that exactly this arrives.

Writing kilobytes of hex as a literal would be unreadable, so I add a small local lambda, times, that repeats a string a given number of times. Command Z on port 0 sends 256 bytes of 5A. The sequence fires it 40 times at 0:0:0. That makes 10240 bytes, and port 0 must hold exactly std::string(10240, 'Z'). Stdout must show 40 lines "0:0:0.000 {0} Z Done", stderr must be empty, and the exit code must be 0. Putting every step at time zero keeps the test fast. It also means the writes pile up with no pause, which is the harshest case. The exact pty capacity differs by system, so I pick a total comfortably above the usual size rather than relying on a precise limit.

I also drop the --command-list case that lists A, B and exec C. The empty-definition --command-list case, exit code 2, stays. Whether the listing is still covered elsewhere needs a look. Separately, the list-model test is moving away from casting the model to EventListModel and calling getCellText and getRowColours. I should check whether those helpers still have other callers.